The command-line tool can replay a transcript of host calls and print its version, but it cannot format a billing run into an 837 Institutional claim file. That is the main job. Users need a `format` command. It should take a billing run file, or standard input via `-`, plus an output folder and a claim file name. It should also accept an optional ODBC data source, a test range of claims, a fixed clock for reproducible output, and an optional summary report or printer. Errors should go to standard error, and the exit status should tell a clean run, a run with errors and bad arguments apart.

Today `main` handles `--version` and `replay`, and anything else ends in `UsageError` with "unknown command". `RunReplay` parses its own arguments, and `--now` is read through `slv837i::ParseIsoDateTime`. The top-level `kUsage` lists only `replay` and `--version`. So formatting a run from the shell is simply missing. The formatting itself will sit behind `slv837i::cli::Format` and a `FormatOptions` struct declared in `cli/format.h`. Here I only need to expose it: a usage text, an argument parser and a dispatch line.

I'll model `RunFormat` on `RunReplay`, so both subcommands behave the same way. That means `--help`/`-h` prints the command's own usage and returns 0. `--now` is validated with `ParseIsoDateTime` and rejected with a clear message. Any other argument that starts with a dash is an unknown option. Most options just store a string, so I point a `std::string*` at the matching field instead of writing five near-identical branches. `--now` shares the "needs a value" check but parses its value instead of storing it. `--report` is the only bare flag.

The edge cases are these. A lone `-` must count as the RUN, since it means standard input, so the unknown-option test excludes it. A second positional argument is an error rather than being silently ignored. A value is taken as-is, so `--file --report` would name the file `--report`. I accept that, as the replay parser probably does the same. `--test-claims` is passed through unchecked here; probably `Format` or the code behind it parses FIRST//LAST, and that still needs a look so a malformed range gives a sensible error. After the loop, RUN, `--out-dir` and `--file` are all required. Because `--help` is handled in order, an earlier bad argument reports its error before help is reached.

The usage text promises exit 1 when any error was reported and says every error message goes to standard error. That exposes a problem in `HostDatabase::OpenHostDatabase`. It tries the schema-prefixed connection first and then the bare one. A database without the `NUV_TABLES` schema is normal for the bare case, yet the failed prefixed attempt is queued as an error through `ReportError`. Under the new command, a perfectly good run would print that error and exit 1. So `OpenInitialDBConnection` gets an optional `failureText` out-parameter that captures the text instead of queuing it. `OpenHostDatabase` always writes the prefixed failure to the log. It queues both failures as errors only when the bare attempt fails too, and then also logs the bare failure. With no out-parameter, the old `ReportError` path stays as it was for other callers. The header comment should say this.

The host database test for the unprefixed case currently expects the first message to be the `OpenInitialDBConnection` error mentioning `NUV_TABLES`, followed by END. It has to change. Message 1 is now END, and the log contains the "had a problem in OpenInitialDBConnection()  Error:-2147467259" line with `NUV_TABLES` after it. I should also pin down that when both attempts fail, both messages are queued.

For the command line, tests should check the argument errors. A missing RUN, a missing `--out-dir` or `--file`, a flag without its value, a bad `--now`, an unknown option and two RUN arguments should each print the format usage to standard error with the usage exit status. `-` should be accepted as RUN, and `--help` should print the usage and exit 0. The top-level usage should list `format` ahead of `replay`, and `format` must be dispatched next to `replay` in `main`.